Typed decimal degrees should always read "." as the decimal point. Today the parsing follows the process locale, so under a comma-decimal locale an answer like "12.5" may be read as a different number and move a coordinate wrongly.

Today ParseTypedDegrees trims the text, checks IsPlainDecimal, and then calls std::strtod, checking errno for ERANGE. strtod honours the process locale's decimal separator, so the accepted "." text can read back as something else. The numeric code now has a locale-independent ParseTypedNumber built on from_chars. I would rather reuse it than add another from_chars call or switch the locale around strtod. Its result struct is called TypedNumber, which clashes with the degrees struct of the same name, so I rename mine to TypedDegrees. That means updating the header, the EnterDecimalDegrees caller and the test. The cerrno include then goes.

The IsPlainDecimal gate stays. Any plain decimal that ParseTypedNumber does not report as a Number must be one too large to be a finite double, so I map that case to OutOfRange. The value passed along there is probably meaningless, but the caller only beeps. Tests should pin down that "12.5" still parses exactly, ideally under a comma locale, and that a huge decimal is OutOfRange.